Two test sources each hand-roll their own bit-at-a-time CRC-32 reference. One is in the CRC unit test, and the other is in a shared tool-test support header. Tests should draw on a single reference implementation so the two copies cannot drift apart and any later test can reuse it.

The Crc32 unit test defines a local BitwiseCrc32 taking a std::string_view. It holds the fast Crc32 against it. The tool-test support header in skarvel::testing defines an inline BitwiseCrc32 taking a const std::string&, used to check the checksums manifest writers emit without linking the checksum code. Both use the reflected polynomial 0xEDB88320 with initial and final XOR of all ones. One finishes with ^ 0xFFFFFFFF and the other with ~crc, so they are equivalent today, but duplicated. I'll move one inline definition into a new support header in skarvel::testing and include it from both places. The unit test pulls it in with a using declaration, next to PatternBytes.

The shared version should take std::string_view. std::string arguments convert implicitly, and it should cast each char to unsigned char so high bytes aren't sign-extended. It must stay free of any dependency on the production CRC code, because the tool tests rely on not linking it. Other callers of the old overload probably still need a look. The existing KnownVectors and comparison tests should keep passing unchanged.